Many property setters depend on a one-off private assign function whose only job is to check for a change, store a member and emit its notify signal. That boilerplate repeats across the model classes. I want undoable setters for plain members to need no extra per-property function, with unchanged undo behaviour.

Right now PhotoGridTheme::setMinimumItemSize returns early when the size is unchanged, then calls setUndoable with assignMinimumItemSize and the minimumItemSize getter. assignMinimumItemSize has its own equality check, stores m_minimumItemSize and emits minimumItemSizeChanged. Most other classes follow the same pattern through assignChanged. Properties with extra side effects, like the shadow angle and distance that also emit offsetChanged, or RotationRestriction's variation, keep their own assign functions. For the simple cases I want one template that takes the member pointer and the notify signal, named setUndoableMember, so it can store the value and emit on both do and undo.

The early return in setMinimumItemSize stays, because it is what keeps an empty command off the stack. Command ids and texts such as CommandId::NoMerge must not change, or merging behaviour shifts. Removed assign helpers also need to come out of the headers, and the assignchanged.h includes can go where nothing else uses them. A test should set the minimum size, undo, and check both the value and exactly one minimumItemSizeChanged emission each way. It should also check that setting the same value pushes no command.